The Python-facing parse() has no way to show how much of its time goes to the native parse and how much to building Python objects. That makes it hard to measure and cut conversion overhead. I want a test-side hook that runs only the native parse, so the two costs can be compared.

The test module already wraps the parser in helpers such as parse_via_writer, rebuild and rewrite. Each of them turns the tree into Python objects or a written form, so any timing taken through them mixes parsing with conversion. Alongside this I am teaching the Builder to reuse int objects for repeated position numbers through a small cache. To judge that work I need a baseline that builds no Python tree. I will add a function under the same OVRA_HAVE_PARSER guard. It extracts the input with extract_str and runs ovra_parser::parse inside guarded, so native exceptions become Python errors the same way they do for its siblings. It returns the count of top-level children instead of None. That gives the compiler something observable, so the parse is not discarded as dead work. It also gives a cheap sanity value.

The function is registered in g_methods as METH_O, next to the other parser helpers. A test should check that the count it returns matches len(parse(text)["children"]) on a sample document, assuming that is how parse() exposes children, which still needs a look. It should also check that bad input raises the same error parse() raises, and that a non-str argument is rejected by extract_str.